Element edits in the editor, such as creating, moving, reshaping or deleting a box, line or circle, cannot be undone today; only frame edits go on the undo stack. Element edits should share that one stack with frame edits, so that each Undo takes back exactly one step in order, whichever kind it is. Undo must bring back the same element objects at their old places with their old contents, and remove what an edit created. The file must hold the list as undone, and the stack limit must count both kinds of step together.

Today `CAni::Undo` pops a step, saves the current state, restores the snapshot's tables and then puts back any elements the step holds in `removed`. Those are elements a frame delete took out whole. It then commits, and if the commit fails it takes those elements out again and calls `RestoreState`. `RestoreSnapshot` accepts only kinds 0 and 1 and requires that nothing is left after the tables. The only entry point is `PushUndoSnapshot`, so a pure element edit has no way onto the stack at all.

Element edits should use the same `UndoStep` and stack rather than a second stack. That keeps the order right when frame and element edits are interleaved, and it keeps one limit for both. An edit also has to say what it did. I am giving `ElementUndo` two more parts. `created` holds the ids the edit made, which undo takes out again. `before` holds copies of changed elements as they were. A delete reuses `removed` with the objects themselves. `ElementUndoBase` captures the list under the lock before the edit. `PushElementUndo` builds the snapshot as a kind-2 step, `kUndoElementEdit`. Its extra bytes are the id of the first created element, or else the first changed one, or else the first removed one. That is what the stored form keeps of the step. Because of those extra bytes, `RestoreSnapshot` has to accept kind 2 and skip the "nothing left" check for that kind only. Kinds 0 and 1 stay as strict as before. I believe `kUndoFrameEdit` is 0, but I should confirm that before writing the check with the constant.

For changed elements I swap the fields (`size`, `firstFrame`, `lastFrame`, `body`, `tail`) with the stored copy instead of replacing the record. The editor and the tests hold raw `ElementRecord*` pointers, so undo has to leave the same object at the same index. I take the record out and insert it again at the same index rather than editing it in place. The reason is probably so that whatever the list keeps per record is refreshed; I should check whether `Insert` needs that. Swapping instead of copying means the step's copy then holds the newer contents. A second swap therefore restores exactly what was there.

That matters for the failure path. If the commit fails, I first take out the put-back elements, as now. Then I swap the `before` copies again. Then I reinsert the elements taken from `created` in reverse order at their recorded indices, which is why those indices are kept until the commit succeeds. Then I call `RestoreState`. Some cases simply need to be skipped: an id no longer found, or a `Take` that returns nothing. A failed reinsert during undo is only logged. The order matters: created elements leave first, then changed ones swap, then removed ones come back, so the indices recorded for a delete still match.

`events.elementsChanged` comes from `ElementsChangedSince(saved.elements)`. That probably looks at ids and ranges, so it may miss a move that only changed a body. Any step with an element part should therefore report a change outright.

The tests should interleave a frame delete, a creation, a move and a delete. Each Undo should take back exactly one step: the same `second` pointer comes back at index 1, `first` gets its old rect, the created id is gone, and the frame count returns. After that, Undo returns false, and reopening the file shows the undone list. A second test should push more creations than `kUndoLimit` and check that the pushes beyond the limit fail. It should also check that exactly the limit can be undone and that the extra creations stay in the list.